The rule-form dialog tests (IP, IPv6, Ethernet-information, packet-content and probably others) each carry their own copy of the same fixture code. Each copy seeds the rule table with rows, opens the form, fills in the two IDs, Permit and port 1 for a minimal new rule, and fetches the single SET sent. These copies drift easily. I want the shared behaviour defined once so every rule form test gets it the same way.

Today EthernetInformationRuleFormTest derives from DedicatedDialogTest and repeats what its siblings repeat. SetUp seeds Entry with "1.1 1.2 2.1". Open runs RunCommand<F> against Handler. NewRule sets the mask and access IDs, checks cbxPermit and ticks port box 0. OneSet expects exactly one "SET" PDU and returns it, or an empty string. The only thing that differs between forms is which two edits hold the profile/mask ID and the access ID. Here those are MaskIDEdit and AccessEdit; the others use IPRuleEdit/AccessIDEdit, edtRuleID/edtRuleAccessID and edtProfile/edtAccess.

So I'm moving all of this into a RuleDialogTest template over the form type and two pointers to the edit members. The fixture passes Handler and Entry through its constructor. A virtual hook or per-fixture lambdas would also work, but member pointers keep each fixture to a single declaration line. FillAll stays local because its fields are form-specific. It still uses the alias F, so the base has to provide that alias. The seeding, the NewRule call shape and the one-SET expectation must stay exactly as they are, so the existing TEST_F bodies compile and pass unchanged. Those bodies are the check.